The mouse page is refreshed only because each caller remembers to request the mouse state after reading, restoring or loading settings. Callers that forget leave the page stale. The page should update whenever the device's settings actually change, with no caller having to ask.

Today the page refresh is requested by hand in many places. ShowDevice asks for the mouse state whenever a device with a mouse page is shown. RestoreDefaults captures the hub in its posted lambda just to call RequestMouseState after SendSettings. Elsewhere the entry timer calls it after ReadAll, and the sync timer calls it even when the link is not open and nothing was read. ApplyProfile and ReloadProfile call it too. The trigger is spread across callers, so it is easy to miss, and it fires where nothing changed.

I am moving the responsibility to the device: reading, restoring defaults or loading a profile should put the result on the page by itself. This is probably wired up in the device code, which I still need to check. In this file, RestoreDefaults then no longer needs the hub in its lambda. ShowDevice stops requesting state on show, so I need to confirm that a page shown before the first read still looks sensible.

Tests should pin down three things. After restoring defaults, the page shows the defaults. Showing a page does not trigger a state request. A sync tick with a closed link leaves the page unchanged.